While the window is locked, only the menus hide library data, and they do it with their own ad-hoc checks. A screen's toolbar actions can still show or act on the library behind the lock. One owner should cover every data-bearing menu item and toolbar action while locked, including items added later, and hide the toolbar under the lock.

Today the app header owns the store, the app state and the screen lock, but nothing owns the window's lock as such. MenuCommands::updateEnabled works out "locked" by itself from requireAuthentication and isUnlocked, and uses it to gate the open items and undo/redo. The toolbar ignores the lock entirely, so whatever toolbarActions a screen brings stays live and visible. I want one WindowLock object owned by the app, built from the store, app state and preferences. It is exposed through a windowLock() accessor and passed in ShellContext. MenuCommands and MainWindow then ask it to cover actions. This avoids copying the locked test into every view.

Order matters. m_windowLock is declared after m_appState, and the destructor resets it explicitly after the screen lock. It is created before MainWindow so the context carries it. Settings and the main window have to stay usable over the lock, because the lock view and its switch live there. The window items (settings, close window, quit, sidebar, toolbar, lock) stay uncovered. Tests should check that a locked window hides the toolbar and disables the data menu items, submenus included, and that unlocking restores them.